The error box shown when a database statement fails, "พบข้อผิดพลาด" with the error, then "ขณะทำคำสั่ง" with the statement, is built separately in several places: the document-numbering code, the SQL run helpers and the stamp drawing. Each copy formats the text on its own, and the document-numbering code also turns exceptions into message text in its own way. The box should come from one shared place so its wording and the exception text stay the same everywhere and any future change to it is made once.

Today this file has two private helpers in its anonymous namespace. messageOf dynamic_casts a std::exception to zv::Exception and returns Message(), and otherwise uses what() read as UTF-8. showStatementError formats the Thai template and calls MessageDlg with mtError and mbOK. NextDocRunSeq uses them when the DOCRUN select or update throws, when a draw ends as Draw::Failed ("No row was stored"), and when all kDrawAttempts draws run out. NewDocumentRef uses them when the taken query fails to open. The SQL helpers file has its own private showStatementError doing the same through showError, and drawStamp builds the same MessageDlg inline.

I am making that file's helper public as ShowStatementError, declared in its header beside ConnectDBMS, and calling it from all three places. For the exception text I use TZuvelApplication::ExceptionMessage, which the SQL helpers and drawStamp already use, rather than keeping messageOf. That means including platform/dialogs/ZuvelApplication.h here. I still need to confirm that ExceptionMessage gives zv::Exception::Message() and falls back to what() like messageOf does, or the wording of some errors could change. I also need to check that this file already includes the header that now declares ShowStatementError. If it does not, it needs adding.

The control flow stays as it is. EAbort is still caught first and returns 0 with no box. Every error path keeps returning 0 or "?". The select is still shown when statement is empty. A test should check the full box text for a zv::Exception and for a plain std::exception. It should also check that EAbort shows nothing, and that running out of attempts shows the select with "DOCRUN was changed by other programs too often".